Decoding a long chain of small files through successive deltas is slow. Every decode step allocates and fills a full-size staging buffer, even when the delta produces only a few bytes, so that setup costs more than the decoding itself. Small deltas should cost in proportion to their output.

DecodeDelta always allocates a staging buffer of kStagingSize bytes and hands that whole size to the DeltaOutput sink. It already computes DeltaOutputBound(deltaBody) to reserve the output. When a file steps through many old versions, one delta is decoded per step. For small files, allocating and zero-filling that full staging vector each time is more work than applying the delta. Rather than sharing one buffer across calls, I size staging to the delta's own bound, clamped between 1 and kStagingSize. That keeps the function self-contained and leaves large deltas exactly as they are.

I compute the bound once, since both the staging size and the reserve need it. The sink must then take uint32_t(staging.size()) instead of the constant, or it would write past a shortened buffer. The lower clamp of 1 matters for an empty delta, where the bound can be 0 and a zero-length staging buffer could probably upset ApplyDelta. Tests should decode a tiny delta, an empty one, and one whose output exceeds kStagingSize, and check the output and the complete flag each time.